The client log opener carries its own copy of the "open it, make sure it is a plain regular file, don't hang on a FIFO" logic. The files module now has, or needs, one shared way to open a file that must be regular. Two hand-written versions of the same checks can drift apart in their error answers and flags. The client log should behave as it does today. A folder gets EISDIR, a FIFO or device fails at once as "not a regular file", and an oversized log is emptied. All of this should come from one common place.

Today open_client_log calls ::open itself. It passes O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY with PRIVATE_FILE_MODE. It maps ENXIO (a FIFO without a reader) to InvalidInput "not a regular file", calls fstat, and answers EISDIR for a folder and "not a regular file" for anything else non-regular. It then truncates when st_size exceeds CLIENT_LOG_LIMIT. Afterwards it clears O_NONBLOCK so the game writes through a blocking descriptor. The files header declares open_regular_file, which adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY itself, defaults the mode to PRIVATE_FILE_MODE, checks the open file, and returns the descriptor with its size. It promises exactly these error answers.

So I call open_regular_file with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and pass its error through unchanged. I move the descriptor out and compare the returned size against CLIENT_LOG_LIMIT for the truncate. The helper leaves O_NONBLOCK set, so the existing fcntl step that clears it still matters and stays as it is. The <sys/stat.h> include is no longer needed here. I keep the comment about why the open must not wait.

Tests should pin down the behaviour as a caller sees it. A FIFO at the log path fails at once with "not a regular file". A folder gives EISDIR and a symlink is refused. A log over the limit comes back empty, a smaller one keeps its content, and the final descriptor is blocking.